The viewer's region figures, histogram, pointer readout and spreadsheet export assume the vegetation index is always NDVI. The user can now pick another index (for example SAVI), but the panel still labels values "NDVI". The histogram still spans −1..+1, so an index whose values run over a different range piles into the end bins or is misread. The CSV headers also still say NDVI. Everything the viewer reports should follow the chosen index, with its own name and a histogram over that index's own range. Plain NDVI should keep looking exactly as it does today.

Today the figures helpers are NDVI through and through. RegionFigures carries an engine::NdviStats and nothing about which index produced it. ndviFigures feeds rows into an engine::NdviStatsAccumulator, whose histogram uses the engine's NDVI bins. wholePictureHistogram, on its byte-pair path, bins each value with engine::histogramBin. pointerText and figureFieldNames hard-code the "NDVI" label. Once the window lets the user pick a different engine::VegetationIndex, the values coming from the table or the corrected buffer are that index's values. The counting still works for them, but the bins and the labels become wrong.

My plan is to thread the index through instead of forking the helpers. ndviFigures and wholePictureHistogram each get a trailing engine::VegetationIndex parameter that defaults to {}. pointerText and figureFieldNames get a QString name that defaults to "NDVI". Existing callers then keep compiling and behaving as before, while the window passes its index_ everywhere. RegionFigures gains an index name, so the CSV writer can label its columns from the figures themselves without asking the window. A header helper, indexName, turns the engine's index name into the upper-case form used in labels, such as "NDVI" or "SAVI".

For binning I want one function, indexBin. For NDVI it defers to engine::histogramBin, so NDVI's histogram stays identical bin for bin and nothing regresses. For any other index it spreads the bins evenly across engine::indexRange(index), from low to high, and clamps values outside that range into the two end bins. Changing the engine accumulator might also work, but the statistics other than the histogram don't depend on the range. So a small wrapper in the implementation file can keep the accumulator's result and, for a non-NDVI index, swap in its own histogram array. Values equal to engine::kNdviMarker must be skipped in that array, exactly as the accumulator skips them, so the marker count stays separate. Whether the accumulator's other figures (mean and the like) need the index's range at all still deserves a look. I believe they don't.

Other places have to follow. The window needs to build the table with the index (table_.emplace(model_, index_)) and pass index_ into each wholePictureHistogram call and into correctedNdvi. It also has to re-derive everything when the index changes: the pointer text, the selection's figures and the legend. The legend scale gains a title for non-NDVI indices; NDVI keeps going without one. The CSV header call passes figures.index. figureLines should probably print the index name too.

Tests should pin down the following. For NDVI, indexBin agrees with histogramBin for every value. For another index, indexRange's low lands in bin 0, a value just under its high lands in the last bin, and values beyond either end are clamped. Markers are not counted in the custom histogram. wholePictureHistogram through pair counts and ndviFigures over the whole picture give the same histogram for a non-NDVI index. The field names carry the chosen index's name.